The x86 guard macro in this pixel-conversion code is named VX_HAVE_AVX2_PATH, but it now also gates an SSSE3 path for 24-bit BGR rows, not only the AVX2 YUY2 path. The name misleads anyone reading or changing the code into thinking only AVX2 sits behind it. I want the guard renamed to say what it really covers: x86 paths picked at run time from the processor's features. The include block should also carry a short note saying so. Behaviour must not change.

Right now, on x86-64 and i386, the file includes immintrin.h and defines VX_HAVE_AVX2_PATH. That one macro gates three things. The first is the 16-bit-lane vector code used by yuy2RowTo32 behind hasAvx2(). The second is the dispatch inside yuy2RowTo32. The third is the bgr24RowTo32Ssse3 helper, with hasSsse3() and its dispatch in bgr24RowTo32. So the name only described the first two uses. The SSSE3 block was probably placed under the same guard because it needs the same header and the same compilers, and nobody renamed the macro. That reason is fine; only the name is wrong.

I will rename the macro to VX_X86_RUNTIME_PATHS and add a comment above the include. The comment will say these are AVX2 and SSSE3 paths chosen at run time by what the processor has. I also considered splitting the guard into one macro per instruction set. That adds no value, because both depend on the same architecture check and both use target attributes plus runtime checks, so a single guard stays correct. Every #if defined use has to switch to the new name, and I should grep the project for any other reference to the old name in case another file tests it. The guarded code itself does not change.

Since the output bytes must not change, the existing tests are enough. These are the checks that the AVX2, SSSE3 and plain loops give identical bytes for yuy2RowTo32 and bgr24RowTo32. They should run on an x86 machine so the vector paths are really compiled in and exercised. A build on a non-x86 target should also still compile with the guard off.